The test sources are formatted inconsistently. Some put function and TEST opening braces on their own line and others keep them on the same line. Short if bodies sit on separate lines in one place and on the same line in another. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run far past the width the rest of the code keeps to. I want these test files brought to one uniform layout, with no change in behaviour, so that later changes produce clean diffs and reviewers stop commenting on whitespace.

In this test file, the fake clock source overrides nowNanos, waitUntil and sleepUntil. It puts the opening brace of the waitUntil and sleepUntil overrides on its own line and wraps each single-statement if onto a separate line. Both TEST bodies, for SamplingFrequencyReply and SetCurRepeats, also open their brace on a separate line. The sampling-frequency case table has one entry per line, with trailing comments aligned to a common column. The Case struct's field comments are aligned the same way, and the closing namespace comment starts two spaces after the brace. None of this is wrong, but it does not match the layout used elsewhere in the tests.

The real cause is that no single style has been applied across the test tree. Files have drifted: one keeps attached braces but puts a for body on the same line, another uses separate-line braces. I don't want to judge each file by hand. I want the project's formatter rules applied uniformly: attached braces, short if bodies joined to their condition where they fit, one space before trailing comments, and long signatures wrapped at the column limit. The waitUntil signature is an example: it becomes two lines with the deadline parameter indented under the first argument.

I could fence the case table off from the formatter, since packing two entries per line is a little harder to scan than one per line. I'd rather accept the formatter's layout than start collecting exceptions, because every exception is something a later reformat has to respect. That is also why I'm not hand-tuning the comment alignment.

The edge case I care about is the table. Packing entries must not drop or reorder any of them, and each explanatory comment has to stay next to the entry it describes. I count twelve entries before and after: 44100, 48000, 192000, 88200, 96000, 8000, 384000, then the 7,999, 384,001, all-zero, all-0xFF and short-reply cases. After packing, the "top byte dropped" note for 88200 ends the line that holds 192000 and 88200. It still trails 88200, but a reader could take it as covering both entries, so I'll check that this reads acceptably. The "lowest accepted", "highest accepted", 7,999 and 384,001 notes each keep a line of their own. The ZrDecodeSamplingFrequency call and the nullptr check stay unchanged. In the fake clock, the conditions "deadline > now" and "sleepsAdvance && deadline > now" stay identical and only move onto the if line.

This is not a one-file job. The same pass has to run over the other test sources and shared helpers, such as the device fixtures, the jumping clock source and the ServiceRef helper, so the whole tree ends up in one style. Otherwise the inconsistency just moves somewhere else. I will also reformat the closing namespace comments to the single-space form everywhere, for the same reason.

No new test is needed, because no behaviour changes. What I need to confirm is that the existing suite still builds and passes as before. It would also help to check that running the formatter a second time changes nothing. If there is a formatting check in CI, it should go from failing to passing on these files.